The page tests have grown repetitive. The table of page writers checks several setters that produce exactly the same notifications, and the record-reading tests include two cases that parse the same A4 portrait block and make the same assertions, differing only in trailing bytes. The duplicates slow reading and maintenance without catching anything extra. I want the suite trimmed so that each distinct behaviour is pinned once: one writer per kind of notification effect, the writers that compare objects, and one record test covering unused bytes after the block.

The kPageWriters table currently runs each setter and compares the recorded notifications against an expected list. Three shared constants, kLayoutRepaintChange, kLayoutRulersRepaintChange and kRepaintChange, describe the possible outcomes. Length, Book, Turn and AutoSize all expect the layout-repaint sequence, and PaperSize and Orientation both expect the sequence that also invalidates the ruler area. Metrix only invalidates the ruler area. Color, Brush and Picture expect a repaint. So several rows only repeat an outcome that another row already pins.

I plan to keep one representative per effect: Length for reformat plus repaint, PaperSize for reformat plus rulers plus repaint, and Metrix for the rulers only. I will also keep Color, Brush and Picture, because they are the setters that compare objects, not plain values, and that comparison is worth checking for each of them. Orientation, Book, Turn and AutoSize go. With only one row left for each of the two layout lists, the named constants no longer pay for themselves, so I inline those lists. kRepaintChange is still used by three rows, so I keep it and move it next to the table, with a comment saying what the table is meant to cover. I could have kept every row and simply stopped adding new ones, but then the table would still not show what it is for.

In the record tests, A4PortraitBlock and ExtraBytesInsideTheRecordAreSkipped make the same assertions. I will fold them into one test named A4PortraitBlockWithUnusedBytesAfterIt. It uses the Record(Block({}), 1, 13) input, still expects the stream to stop at the marker, and still expects a width of 210. That one test pins both the default parse and the skipping of extra bytes.